The graph "Setting" command in the menu does nothing today. It is always disabled, so users cannot change graph settings such as scale or colours from the main window. When a document window is open, the command should be available and should open the graph settings for that window's graph. With no document window open, it should stay disabled. Users expect this command to work like the other graph tools, so leaving it dead makes the graph hard to adjust.

In CMainFrame::CreateActions the kGraphSetting action is registered with a null handler, and a comment says it is disabled because it needs the graph view. UpdateCommandUi then disables it unconditionally, together with kPrintGraph and kPrintData. The graph tool commands from CControlDlgBar already reach the view through a lambda. That lambda checks m_pCurrentView and calls HandleCommand on it. So the routing the Setting command needs already exists, but only inline inside the toolbar connection.

I'll move that null-checked forwarding into a small private member, RunViewCommand, and use it both for the control bar signal and for the kGraphSetting action. One helper is better than copying the lambda, because printing will probably go the same way later. On the view side, CRoZudozuvView::HandleCommand gets a branch for kGraphSetting. That branch calls RunGraphSetting from ColorSetting.h with the graph, the autoScale value, m_manualScale and the document summary. I also switch InvalidateGraph from update() to Redraw(), probably so that changed settings take effect fully rather than only repainting. Whether Redraw does more than update() still needs a look in the graph class.

For enabling, kGraphSetting should follow m_pCurrentView != nullptr instead of being forced off. The print commands stay disabled. The edge case is having no active subwindow. The action is disabled then, and RunViewCommand does nothing anyway, so a stale shortcut cannot reach a null view. UpdateCommandUi has to run whenever the active subwindow changes, which OnSubWindowActivated probably already does. A test should check three things: Setting is disabled with no document and enabled once a child window is active; triggering it reaches the view's HandleCommand for kGraphSetting; and the control bar tool commands still reach the current view.